This file does not match the project's automatic formatting style. Some lines run past the column limit. Several one-line `if`/`else if` branches in the URL parser share lines with their conditions. The closing brace of the port branch sits on its own line before `else if`. A short `if`/`return` in the command-line lookup is split across two lines for no reason. I want the file to pass the project formatter unchanged so that formatting checks stay clean and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

The file holds the database address handling. `badUrl` builds a `DbError` with `CantOpen` and a redacted address. `DatabaseUrl::parse` reads the query items and fills host, port, user, dbname, password or extra libpq options, rejecting bad ports, unknown keys and values with a semicolon. There is also the warning about a password given on the command line, `chooseDatabase`, and `redactUrl`. All of it works. The problem is only layout: the file does not match what the formatter produces. Other files in this same pass are getting the same treatment while their real changes land.

The formatter's rules are visible in what it wants here. The column limit is probably 100. The `badUrl` return, the two `throw badUrl(...)` lines in the parser, and the `out.replace` line in `redactUrl` exceed it and have to wrap. A statement body goes on the same line as its `if` only when the `if` has no `else`. That explains why the parser's `else if` chain gets each body on its own line. It also explains why the `--database=` check in `chooseDatabase`, which fits and has no `else`, goes back onto one line. The brace before `else if` has to be cuddled as `} else if`. The long `QStringLiteral` in `passwordInArgumentsWarning` breaks after the opening parenthesis instead of aligning under it.

I could hand-edit only the overlong lines. But then the next run of the formatter would still touch this file, and the goal is that it does not. So I run the project's configuration over the file and accept its output as it is, rather than arguing with individual choices. The one thing I check by eye is the `else if` chain. It mixes a braced branch (the port check) with braceless ones and carries a comment between two branches. After reflowing, every `else` must still bind to the same `if` and the comment must stay above the semicolon check. Reformatting cannot change that binding, but I read it anyway because the shape changes the most there.

The string literals need care. The Cyrillic messages and the concatenated pieces of the password warning must come out byte-for-byte the same. The formatter only moves the `QStringLiteral` call and does not split or join the adjacent pieces. Any line width counted over UTF-8 text may wrap differently from what the byte length suggests. I accept whatever the tool decides, as long as the text is intact.

Nothing else has to change for this file. The header and callers are untouched because no names or signatures move. The other files in this pass have their own substantive edits and should be reviewed on their own terms, not as part of this cleanup.

No new test is needed for layout. The existing tests of address parsing, redaction and database choice should pass without edits, and that is the evidence that behaviour is unchanged. Those tests cover the port range, unknown parameter names, semicolons in values, and the `***` masking of the user-info password. The real guard is running the formatter in check mode on this file and getting no output.